The draw service only knows one game shape: a draw every N seconds, with each issue number one higher than the last, around the clock. Some real games number their issues by date (year, month and day plus a three-digit count for that day, starting at 001). They also draw only inside a daily window that can run past midnight. We need the daemon to run such games, set from the command line, so its issues and times match the real ones.

Right now the command line reads `--period` straight into `options.period`. `DrawBook` then spaces every draw a fixed period apart on multiples of it, and each issue is the previous one plus one. That covers only sequential, all-day games. I am putting the period, an issue format and an optional day window into a `GameProfile`. From that profile `GameSchedule::Make` builds the schedule, and I store the schedule in `DrawdOptions` in place of the bare period. The book then asks the schedule for slots and issues instead of doing multiples arithmetic itself. Import, seeding and catch-up all depend on this: each walks back from `latestAtOrBefore(now)` or forward through `comingAfter`. The startup log and the test fixture that built `DrawBook` with 300 have to switch to the schedule too.

In the parser, `--issue-format` accepts only sequential or daily3, with sequential as the default, and the period range check stays 1 to 86400. `--day-window` takes a local-time range written as hour:minute-hour:minute, which may cross midnight; draws after midnight belong to the starting day. Left empty, it means all day. The window string is parsed only when it is given. If parsing fails, I skip `Make` and return the usage exit with the problem text. `Make` can itself reject a profile, for example a period that does not fit the window. Tests should cover the default profile, a bad format, a malformed window, a cross-midnight window, and a window/period combination that `Make` refuses.